When a script's effect argument is smoothed toward a new target, the effect should be stepped sample by sample only while the value is still moving. Once the binding reaches its target partway through a block, the rest of that block should go to the effect in a single call. With block steps turned off on the audio engine, every sample should still go alone. Nothing pins this down yet, so a regression would waste work per sample or change the smoothed values without anyone noticing.

The nearby tests already cover owned bindings catching up in one step, and a target stuck at NaN. No test covers a binding that comes to rest mid-block. I want a case where the arithmetic is exact. SetParameterSmoothingTime(-4.41) gives 4.41 units per second, which is 1e-4 per sample, and Exciter2(BPM / 100) ties the gain to tempo. At a steady 120 BPM over 100 frames, the probe should see whole blocks of 64 and 36. Moving to 119.75 BPM is a step of 0.0025, so it takes 25 samples. That leaves 39 frames that should arrive as one block.

The probe's call count should grow by exactly 64, to 164. I read this as the probe counting frames and recording blockFrames only for multi-frame calls, but that needs a check. The test should pin the first gain at 1.2 minus one step. It should also pin gain 24 landing exactly on 1.1975 and gain 63 staying there, so the hand-off neither overshoots nor skips the last step. Then I turn setBlockSteps(false) on the engine and run the same 64 frames at the same tempo. The probe should record no block calls and a count of 228. That keeps the per-sample path tested as the reference behaviour.